The designer's colour palette updates the fill colour of both zoomed pictures when a swatch is written, but the two brush outline shapes in the side panel never change, so the brush preview keeps showing a stale colour. Writing into swatch 26 should still only set the pictures' fill colour. The Edit > Undo menu item also needs to work from the main window: it should restore the panel's last picture from the undo history, leave that history empty, and mark the document as changed. The main window tests should cover both behaviours.

Today lblDrwcolor_Change picks a fill colour and pushes it into both pictures' canvases. When the index is 26 it uses swatch 26's colour, and otherwise swatch 0's. The handler stops there. The shpPBrh shapes that show the brush never hear about the change. I want the handler to return straight after the fill is set when the index is 26, because that swatch is only the fill slot. For any other index, both brush shapes should take the written swatch's colour as their back colour and as their border colour. Note that the colour comes from lblDrwcolor[index], not from swatch 0. Fill and outline can therefore differ: writing swatch 7 fills with swatch 0's colour but outlines with swatch 7's.

Undo is the second piece. The main window now builds a DesignerTools object in its constructor, before connectControls. It probably binds the designer's menu commands, mnuundoF among them, to the shared undo store and paint tool state. I'll check in DesignerTools how it chooses which picture to restore when ActivePanel is -1. The test expects that case to fall back to the top picture. The undo store and paintToolState are run-wide state that outlives any one window. So the test fixture's constructor has to clear the undo history and reset PaintToolState to its default. Otherwise one test's pushes or active panel leak into the next.

For the colour test I'll give swatches 0, 7 and 26 distinct colours and then write a caption to swatch 7. Setting the caption is how the palette signals a change. After that, both pictures should fill with swatch 0's colour and both brush shapes should show swatch 7's colour in back and border. Then I write swatch 26. The fills should switch to swatch 26's colour while brush 0 keeps swatch 7's colour. That pins down the early return for index 26, which is the edge most likely to regress.

For undo, I'll save the top picture's image, push it onto the undo store, and draw a line on the canvas so the image really differs. I set ActivePanel to -1 and trigger mnuundoF[0]. The test then checks three things: the image equals the saved one, the Top stack is empty, and DirtyFlag is set. The dirty check matters because undoing is still an edit the user may want to save.

The test file needs Canvas.h for fillColor and line, plus the PaintTools and UndoStore headers. The frmQuillon source needs VbShape.h for the shape setters.